The viewer gives no way to check whether an exported BMP or JPEG still still carries an intact watermark. Users have to run a separate command-line tool by hand. Dropping a still onto the main window, or pressing Ctrl+Shift+V and picking one, should show the picture with any altered areas marked, plus a verdict. Picture mode should also show its own view inside the video area for the selected channel. Opening another backup folder while an AVI export is still reading the current one must be refused with a clear message rather than swapping the backup out from under the export.

Today the main frame accepts only one kind of drop. dragEnterEvent accepts the action when no open is in progress and DroppedFolder finds a single local directory, and dropEvent hands that folder to OpenFolder. OpenFolder guards only against IsOpening(), then calls SetBackupFolder and builds a new backup manager through NewBackupMgr. Nothing in that path knows about the picture tools panel. So if an AVI export started from that panel is still reading the open backup, a new folder can replace the backup mid-export. Picture mode, in the branch that sets the view mode value to 3, shows the tools panel and hides search. Nothing is drawn for it in the video area.

For still verification I want a separate dialog that runs the orvel-backup verifier and shows the marked picture and the verdict. The frame only has to recognise a still and open that dialog. DroppedStill mirrors DroppedFolder: it requires exactly one URL and a local file, and it accepts the file only when IsStillFile approves its extension. A drop can be both a directory and a still, since IsStillFile judges only the extension, and I check for a still first in dropEvent and return early. In dragEnterEvent the still test sits outside the IsOpening() condition on purpose. Verifying a file does not touch the backup, so it stays allowed while a folder is opening, while folder drops keep their old gate.

VerifyStill creates the dialog with WA_DeleteOnClose, runs the check under a CWaitCursor because the verifier is an external process, and then calls open() rather than exec(). That way the dialog is window-modal without blocking the event loop, and the frame never has to track its lifetime. I return the dialog pointer so a test can read Verdict(), Report() and Marked() directly. StillVerifierProgram() may come back empty when no verifier is found, and a file may not be readable. Both cases must be reported by the dialog itself, which is presumably why Run() returns false on failure. The frame ignores the result and shows the dialog either way. The keyboard path uses the same function: a QShortcut on Ctrl+Shift+V opens a file dialog at DialogStartFolder() filtered to bmp, jpg and jpeg. A cancelled dialog does nothing.

The export guard goes in OpenFolder right after the IsOpening() check. It asks the tools panel whether an export is running and, if so, shows a message and emits FolderOpened(false) before returning. Emitting the signal matters: anything waiting on an open must learn it failed rather than hang. I put the guard in OpenFolder rather than in each caller because the dialog, the command line and drops all funnel through it.

For the picture view I create a CPictureView parented to m_videoArea, give it the frames source from m_app.Frames(), and pass it to the tools panel with SetPictureView. Entering picture mode calls SetPictureMode(true, SelectedChannel()). The branch that shows search and hides the tools turns it off with channel 0. Other branches still need a look to see whether they also leave picture mode and should switch the view off. This relies on companion work: CPictureToolPanel needs SetPictureView and ExportRunning, the header needs the new members and accessors, and the tools probably lean on the engine's new IsStopped() so they act only when playback is stopped.

Tests should pin down these behaviours. Dropping one local still opens a verify dialog even while a folder open is in progress. Multiple URLs, remote URLs and other extensions are rejected. A folder drop during an open is still ignored. OpenFolder during a running export emits FolderOpened(false) and leaves the backup folder unchanged. Switching into picture mode and back toggles the picture view with the selected channel.